When rows are dumped, each database's sequence states are written right after the rows of that database's own tables. A table's column default can call a sequence that belongs to a database the walk dumps earlier, though. Rows of that later database are then inserted after the sequence's state was already set, so the restored sequence can end up behind values already used. The states should come once the rows of every table and routine of the walk are written, before the views. This should hold in every stream shape, including one stream per object.

Right now DatabaseSections and ObjectStreams each call SequenceStates(database, ownStream) as soon as a database's tables are done. When RECORDS is 1, that collects the chosen tables that m_shortcuts.IsSequence marks and writes their DumpSequenceState. In the per-object shape it writes them in a "_sequences.sql" stream of their own. So a sequence's state is fixed before later databases' rows, whose defaults may advance it, have been written. The header comment even promises "after the rows of its tables", which is exactly the gap.

I'll split this in two. NoteSequences(database) runs where SequenceStates runs today and only records the sequences in a new member, m_noted, a vector of database pointer and sequence names. SequenceStates(inStream, ownStreams) then walks the notes later, re-enters each database with EnterAgain, opens a "_sequences.sql" stream per database when ownStreams is set, and clears the notes. The callers place it after the table loop and before the views. OneStream and StreamPerObject call it once after all databases. StreamPerDatabase calls it per database before ViewStructures, since that shape interleaves. I store pointers into the caller's databases vector, so that vector must outlive the notes. I need to check that it does in each walk. m_shortcuts belongs to the current database, which is why IsSequence has to be resolved at note time and not later. The MustEnd check moves into the replay loop, and a database that EnterAgain refuses is skipped rather than ending the rest. The header needs <utility> for std::pair, and the file comment has to describe the new placement.

Tests should pin down a few cases. A table in a later database with a default calling an earlier database's sequence should have its rows appear before that sequence's state in one stream. In the per-object shape, the sequence streams should come after every table and routine stream and before the view streams. With RECORDS other than 1, no state should be written at all.